Some source lines run past the project's column limit, and one-line if-bodies sit on the same line as their condition. Other files do this too. The code should follow one consistent layout, so that reviews and diffs stay readable and a formatter run leaves the tree unchanged.

In setSoftwareRadioState, the line that declares the error from WlanSetInterface is too long. It passes the handle, the interface GUID, the radio-state opcode, the size and address of the WLAN_PHY_RADIO_STATE, and nullptr, all on one line. That is the likely cause of the reflow here, though the exact limit is not written anywhere I can point to. The fix is to break after the equals sign and indent the call. The other files get the same treatment: long calls such as failedWith wrap, as does the long ReadFile condition in readAt, single-statement if-bodies move to their own lines, short one-line function bodies are expanded, and the namespace-closing comment gets one space.

This is layout only. The arguments stay in the same order, and the return expression that checks ERROR_SUCCESS or calls failedWith is untouched. So there is no behaviour to test beyond a clean build. The real check is that running the formatter afterwards yields no further changes anywhere.